Clips and the replay window misbehave around stops and edges. When a clip is still being joined as the capture stops or restarts, its hold on old segments can linger, or it can free segments that belong to the new capture. A range whose edges land exactly on segment boundaries, give or take FFmpeg's six-decimal rounding, pulls in a whole extra segment. Clips should hold only their own capture's footage and cover exactly the range asked for.

Right now SegmentRing::range keeps every segment with end > from and start < to. A range the page computes from FFmpeg's six-decimal times can sit a rounding error past a boundary and pick up a whole neighbouring segment. I'll require overlap by more than 1e-6 on both sides. That way an edge that merely touches, like 60–61 against a window ending at 60, counts as no overlap. A millisecond of real overlap, as in 49.999, still includes the segment. I'll document this on range().

The pinning of segments for clips being joined lives in ScreenCapture, probably as a std::map counted by start time. It has no notion of which capture a pin came from, so a clip finishing after a stop or restart can unpin a count taken on the next capture. I'll move this into a small PinSet next to the ring in this header. It keeps a count per start time, and each Pin carries a generation number. reset() clears the counts and bumps the generation, unpin ignores pins from an older generation, and oldest() feeds SegmentRing::trim. ScreenCapture then drops its <map> include and keeps a Pin in its clip job. A table test should cover duplicate pins, unpin after reset, and a stale unpin not freeing a new pin, checking oldest() and how many segments a trimmed 5-second window keeps.